Converting a JSON strategy definition to TOML for upload is too costly on hostile or oversized input. The whole TOML text is built in memory before the 1 MiB upload limit is checked. Each level of nested tables copies its text up through every enclosing level, so deeply nested definitions cost far more time and memory than their size suggests. Integers too large for 64 bits also slip through as floats instead of being refused. Conversion should stay within a fixed memory and time budget, still report the converted size, and refuse such integers by name.

Right now `write_document` has `DocumentWriter::table` fill the caller's string with the key/value lines. Each sub-table and array of tables goes into a local `tables` string, which is appended at the end. The nested call writes into that local buffer, which has its own local buffer below it, so a table's text is copied once for every level above it. For a definition that nests tables a hundred or more deep, that is quadratic copying. The header path is also kept as a vector of key strings and re-joined with dots on every header. Finally the result may be shifted by one byte to drop a leading blank line. After all that, the caller measures the string and refuses anything over the upload limit, having already paid for building it.

I want the writer to append straight to one output in final order. The order stays the same: key/value lines first, then every table member in key order. I can get that with two passes over `object.items()`: the first skips objects and arrays of tables, the second takes only those. The path becomes a single string joined by dots. A push adds a dot and the written key, and I record the length before the push so I can `resize` back to it afterwards, on failure as well as on success. Instead of erasing a leading newline at the end, `header` only writes the blank line when something has already been written, which gives the same output.

For the size, the output is capped by a limit the caller passes in. Past that limit the writer only counts bytes and drops what it holds. The caller gets back the text together with the true size, and the text is empty when the size exceeds the limit. The caller in the upload code then passes `kMaxUploadBytes`, reads the size for both its 1 MiB check and the 10 MiB batch check, and moves the text into the upload list. I considered a cheap pre-pass that estimates the size first. I rejected it because the estimate would have to reproduce every escape and quoting rule. Counting as I write gives the exact figure for the error message. Because `basic_string` and `write_key` now write into either the counting output or the plain path string, I make them templates. The `append(ptr, n)` calls then become string_view appends so that both kinds of output accept them.

There is also the integer case. The JSON reader is now asked to keep integer kinds, and it probably stores integers beyond 64 bits as binary holding their digit text, available through `json::big_integer_text`. `write_inline` should refuse a binary value with the same "out of TOML's 64-bit signed range" message the too-large unsigned case gives, naming the digits. A binary value that is not such an integer gets the same message too, since `json::big_integer_text` returns the bytes of any binary value. I factor the shared message into one helper.

Some edge cases. A document with only tables must not start with a blank line. After a failed push the path is left partly extended, but the error propagates straight out, so nothing reads it. The size is counted even after the text is dropped, so the header check stays correct past the limit. Errors must still name their location, outermost first, through `in_key` and `in_element`.

Tests should pin down that ordinary documents convert to exactly the same text as before, including nested and array-of-tables headers and the missing leading newline. A result one byte over the limit should have an empty text and the exact size, and one at the limit should be kept whole. An integer beyond 64 bits should be refused with its digits in the message. Deep nesting should convert in time roughly linear in its size.